When a disease has no flagged feature in a category, or no breed matches, the profile saves a missing value instead of empty text. The report then shows "No Data" where it should show nothing. Such fields should be saved as empty text and print blank.

FlaggedFeatureText starts with a default-constructed QString. That string stays null when no column in the row is flagged. The same happens in ViewReport_Click: when the breed lookup matches nothing, BreedPredispositionText is probably left null. These values go through profile.SetField, which probably turns a null QString into a database NULL. On the report side, textOrNoData prints "No Data" for any null field. So "nothing flagged" looks the same as "value missing". I could make the report read empty and null alike, but that would erase a real difference: a true NULL should still print "No Data". Instead, I make the stored value a non-null empty string. I start summary as QStringLiteral(""), so appending still works as before. I also turn a null breed text into "" just before the edit. If the text already holds something, like "No Breed Dispositions", it stays as it is.

A test should use a feline disease with no Morph flags and a breed list that matches nothing. It should check that the Morph and Breeds columns are stored as non-null empty text. It should also check that the report prints "" for both, that Measure still prints its flagged text, and that no dialog appears.